The test fixtures for the card grid and for the content model (login, card list, favourites, stores) each carry their own hand-written analytics tracker: a long, almost identical stub of every tracker method, differing only in what it records. Any change to the tracker interface has to be repeated in both, and each copy bakes its own filtering into recording. I want one recording tracker that both fixtures share, which faithfully keeps what it is sent (screen views, full events, exceptions), so each suite decides for itself what counts as expected, while every existing test keeps checking the same things.

Today the card grid fixture header declares its own tracker class, GridRecordingTracker, derived from MTTracker. It records screen names from sendView (null becomes "(null)"), keeps events only when the category is "events", storing the action and the value as an optional long when it is a number, and merely counts exceptions, with NSError reports routed through the description path. The content model fixture has a separately declared RecordingTracker that ignores views, turns each event into either its action or the string "unexpected event" depending on whether it is a plain "events" event with no label and a null value, and keeps exception descriptions, built from the NSException name or from the NSError domain and code. Apart from those few methods, the two classes are the same forty-odd stubs returning true, nullopt or fixed strings.

The duplication exists because each fixture mixed interpretation into recording. Pulling the stubs into one class is easy; the real point is that the shared class should not filter. If it stores every event with its category, action, label and value, plus views and exceptions, both suites can derive what they need. For the content model I will move its "plain event" rule into a fixture helper, eventActions, that walks the recorded events and reproduces exactly the old action-or-"unexpected event" list, so its assertions need not change. I prefer that to giving the shared tracker options or subclasses for each suite, which would just move the duplication around.

For the grid, the fixture's tracker member becomes a shared_ptr to the shared class, SetUp creates that instead, and the now-unused mutex and MTTracker includes go away from the header. The old grid implementation filtered out categories other than "events" and reduced values to an optional long, and counted exceptions rather than listing them; the grid tests that read events(), views() and exceptions() probably rely on those shapes, so they still need a look and may need to filter by category or count exceptions themselves. The shared tracker has to keep recording views and keep the NSException and NSError descriptions the content model tests compare against.

Locking matters: network replies arrive in real time, so tracker calls can come from other threads, and both old classes guarded their vectors with a mutex and returned copies. The shared one must do the same. A null action or screen should keep showing up distinguishably, as "(null)" did, or the fixture helpers must handle an empty optional.

Tests should pin down that the content model suites still see the same action lists, including "unexpected event" for labelled or valued or non-"events" events, and the same exception descriptions; and that the grid suites still see the same screen views, the same "events" actions with their numeric values, and the same exception count. Running both suites unchanged apart from the helper is the main check.